Reading a large .xlsx sheet spends noticeable time parsing every cell's reference (such as "BC12") in full: the column letters and the row number, then checking that the row number matches the enclosing row. In practice nearly every cell repeats the row number exactly as the row element wrote it, so most of that work is redundant. Loading big worksheets should be faster. Acceptance of well-formed files must not change, and damaged or inconsistent references must still be rejected with the same "damaged" error and row number.

Today the `cell` lambda in `ReadXlsxSheet` treats any non-empty `head.ref` the same way. It calls `CellRef(ref, c, r)` to parse both letters and digits, then fails through `damaged()` if the parse fails, if `r != row`, or if `c <= col`. When a row starts, `row` comes from `Digits(ref)` or from counting. For a sheet with many cells per row, the digit parse and compare repeat for every cell, even though the row's number is already known.

My plan is to keep the row number as text in `rowDigits`, set with `std::to_string(row)` when each row opens. For each cell ref, if the ref is longer than `rowDigits`, ends with exactly that text, has at most three characters in front of it, and the character just before the digits is an uppercase letter, I parse only the leading letters. I do that with a new letters-only overload of `CellRef`, which rejects empty input, more than three characters, or anything outside 'A'..'Z'. Any other ref falls back to the full `CellRef` plus the `r != row` check. Leading zeros like "A012", a lowercase last letter, and refs naming another row all still take the old path, so they keep their current outcome. The `c <= col` ordering check now runs after either path. I don't add a second cache or lookup table, because a string suffix compare is about as cheap as it gets.

One thing to confirm is that the letters-only overload accepts the same columns as the full one. If the full parser caps columns below "ZZZ", the fast path would accept columns the old code rejected, so I need to check that and match it. Tests should cover: normal refs; refs with leading zeros; a ref whose row differs from its row (still damaged); four-letter columns; columns out of order; rows without an `r` attribute; and a first row whose number is several digits long.